Sorting the draw list by base line is slow once many objects are on screen. For every comparison the sort recomputes each object's hot spot, which is work that grows with the square of the draw count and runs every frame. Make the sort cheaper without changing the resulting draw order in any way, ties included.

Today SortDrawList runs an exchange sort over aDrawList. Every comparison calls DepthKey twice, and DepthKey looks up World.objets and computes HotSpotPoint().y. With nDrawCount entries that means about n² hot spot evaluations per frame, even though each object's key cannot change during the sort. The fix is to compute each key once into a parallel array before sorting. The array is static and sized kMaxObjets, on the assumption that nDrawCount never exceeds that, which probably holds since the draw list indexes objets, but it is worth confirming. Inside the loops I swap the keys and the indices together. I keep the same exchange sort with the same strict "<" comparison instead of moving to std::sort or std::stable_sort. Equal keys then end up in exactly the order the current code produces, and that order affects which of two overlapping sprites is drawn on top.

A test should build a draw list with several equal base lines and some distinct ones. It should then check that the sorted order matches the old DepthKey-based sort element for element, including the empty list and the single-entry list.